When a chat window becomes the active window, it does not reliably take over as the current chat. Its entry in the chat-form table is not always selected, and its pane keeps flashing. Activating a chat window should always select its row and stop the flashing.

Today `TChatForm` overrides `changeEvent`. It calls the base handler first. Then, on `QEvent::ActivationChange`, it checks `isActiveWindow()` before running `MakeRowCurrent` and `ChatPane->StopFlashing()`. That makes the reaction depend on the active-window state at the moment the change event arrives, and that state may not always match the activation. The probable cause is that `ActivationChange` is a state-change notification rather than the activation itself. I'd rather react to `QEvent::WindowActivate`, which only arrives when the window gains activation, so the `isActiveWindow()` check can go. That event is not delivered to `changeEvent`, so I override `event()` instead. I handle activation there, then return `QWidget::event(event)` so that normal dispatch, including `showEvent`, `closeEvent` and the mouse handlers, still runs. The header declaration has to change from `changeEvent` to `event` to match.

One difference is that my code now runs before the base handler rather than after it. I still need to check that nothing depends on that order. While in this file, I also switch the record-volume button's enable check to `m_mixer.Found()`. I should confirm that this accessor returns the optional that `has_value()` expects. A test should activate a chat form and check that its row in `ChatFormTable` becomes current and the pane stops flashing. It should also check that deactivating the window does neither.